When the charting library is found but lacks one of the functions the program needs, the debug line names the library only by its bare file name. It should name the path that was actually checked and loaded, so that whoever reads it knows which copy on disk is at fault. Separately, the test that feeds the loader a truncated copy of the library cuts at a fixed offset and needs a library of a minimum size. Whether that cut lands inside a loaded segment depends on how the library was built. The test should damage the file in the same way under every build type.

Today, when `LoadChartDll` resolves the library's symbols and one is missing, it writes "Charting library not loaded: " followed by `theChartDllFileName`, the bare name, then " lacks " and the missing symbol. The loader already works with the resolved `file` it checked and opened. Reporting that path instead is a one-word change in the loader. The test for a library lacking one name only looks for the substring "lacks PelChartResetImage", so it would pass with either wording. I want it to compare the whole line. It should be the prefix, then the path of libchartstublackingone.so beside the test program, then " lacks PelChartResetImage" and a newline, so that a regression back to the bare name fails.

Building that expected path needs the directory of the running test. The helper that finds the built library beside the test already reads /proc/self/exe and swaps the file name, but it is hard-wired to `kChartLibraryName`. I'll generalise it into `BesideTheTest(name)`, move it above the first use, and call it from both tests.

The damaged-library test is the fragile one. It copies the built library and keeps the first 64 KiB, after asserting the file is more than twice that size. The expected refusal is "is damaged: segment …", which only appears if the cut falls inside a segment the loader would map. Where segments sit in the file depends on the build type. Probably a release build can come in under 128 KiB, so the size assertion fails, or its layout puts 64 KiB past the last loaded segment, so the copy is no longer truncated in the way the message describes. A different constant would only move the problem. The test should find the place to cut from the file itself.

So I'll read the library's own ELF header with `ElfW(Ehdr)`/`ElfW(Phdr)` from link.h, which gives this machine's class and byte order. I'll reject anything without the ELF magic or whose `e_phentsize` differs from the native program header size. I'll also check that the program header table ends within the file. Among the PT_LOAD entries with a non-zero `p_filesz`, I'll keep the one whose file extent ends furthest; a segment with no file bytes cannot be truncated. The cut goes at that segment's midpoint. I'll assert that the cut still lies at or beyond the end of the segment table, so the validator gets as far as checking segments rather than stopping at the header. I'll also assert that it lies before the segment's end, so something really is missing. The file is copied with memcpy rather than cast in place, since a std::string's data has no alignment guarantee for these structs.

With the cut known, the truncated case can check more of the line. Besides the "is damaged: segment " prefix, I'll require " of a file of <cut> bytes (truncated?)" and the newline, which ties the message to the actual size of the copy. The other two cases, the 40-byte stub and the garbage file, get an empty tail. Finding an empty string always succeeds, so they keep their current checks.

The test should pin these things down. It needs the exact "lacks" line with the loaded path, and a cut that lands inside the last loaded segment whatever the build. The truncated case's message must give the file's real size. Each case must still produce exactly one line, leave the reference count at zero, and leave the program running.